Statistics built from very small observations, such as equal values of 1e-162 whose squares round to zero, cannot be rebuilt from their saved count, sum and sum of squares. The check that rejects inconsistent sums refuses them, so a saved study cannot be resumed. Such sums should read back, while sums that truly disagree, however small, are still refused.

FromParts checks that n·sum(x²) is at least (sum x)² by getting the exact spread numerator from SpreadNumerator. It rejects a negative numerator when there is no shift, or when its magnitude exceeds scale·2^-60, where that tolerance covers only the scaling of very large observations. The sums are exact, but the products that feed them are not once they drop below about 2^-969. Each product can lose up to 2^-1074 to underflow. So equal tiny observations give a sum of squares that is slightly too small, or zero, the numerator comes out slightly negative, and the check refuses state that is genuine.

I add a second, absolute tolerance that the negative numerator must also exceed before rejection. It bounds the possible lost rounding: n squares each off by up to 2^-1074, scaled by n, plus one error per product of the sum's partials. That gives (n² + parts²)·2^-1073, with parts taken from sum.Partials().size(). I keep the existing relative tolerance as it is, since it handles the other regime.

Tests should round-trip equal and mixed tiny values (1e-162 down to 5e-324) for several counts, comparing Mean and Variance. They should also confirm that a sum of 2e-150 over two observations with squares of only 1e-300 is still refused, because that gap is far above the tolerance.